Two benchmark programs each carry their own identical copies of the Simd-name helper and of the per-thread CPU-time reader. This duplication invites drift, and adding a third benchmark would mean pasting the same code again. These helpers should be defined once and shared by every benchmark.

This benchmark defines name_of, which switches over veldra::Simd to return "sse2", "avx2" or "avx512" and falls back to "?". It also defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Another benchmark has byte-for-byte the same name_of and the same thread_seconds, with only a shorter comment. I want one definition that both of them include. So I'll move the two helpers into a shared header, thread_time.hpp, include it after the table headers, and drop the local copies from both files.

The header has to keep name_of returning "?" for an unknown value. It should probably mark both functions inline, or keep them file-local, so that two translation units can use them without clashing. It also has to pull in the time header itself. The benchmark best_of helpers call these functions unchanged. A build of both benchmarks, with output names that match today's, is the check that matters.